Opening a tab file behaves differently depending on how it is opened. A file named on the command line by its raw bytes is read one way. Any other file goes through a check and then File, Open. File, Open itself uses Qt's file info. A file whose name is not UTF-8, a folder, a device, a pipe or a huge file can each be handled unevenly: silently ignored, half-read, or opened with side effects. Every path should be refused or read the same way, with a clear reason, and the document should stay untouched when nothing is read.

This file currently holds canReadFile and readFileBytes. Both sit on a helper, openRegularFile. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, then fstats the descriptor and accepts only a regular file. For a folder it reports EISDIR and for anything else "Not a regular file". readFileBytes then reads in 64 KiB chunks until end of file. There is no size limit, and a device is opened before it is rejected, so opening it can have effects of its own. The command-line path calls readFileBytes when it goes by bytes and canReadFile otherwise, while File, Open relies on QFileInfo. That gives two readers with different rules.

I want a single input-file reader in its own module that every caller shares. It stats before opening, so a file the stat finds non-regular is never opened. It fstats again after the open in case the name changed in between. It takes a size limit and returns a status with the reason, not just a bool. That is why I move these functions out instead of patching them here. Adding a limit or a status to canReadFile would still leave the command line and the dialog on separate paths. Once they move, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, and keeps only longPathBytes and the locale code.

Callers need to change. OpenCommandLineFile and OpenTabFile must both go through the new reader by bytes. openRead must handle the new refusals, for not a file and too large, and leave the document alone. The header declarations of the removed functions probably have to go too. Tests should cover a folder, a FIFO with no writer (it must not hang), a file over the limit, an empty file, and a name that is not UTF-8.